The timer rates that the play run prints come out wrong. The real clock runs all the ticks due within a frame in one wake-up, each up to a frame late. The current measure takes the gaps between single ticks and times spans from the moment a timer is re-enabled. So bunched ticks and a late first tick after a restart skew the reported rate away from what the timer actually achieves. I want rates that match the true tick rate despite this frame bunching, still never measured across a lost life, a turn or an edge.

Right now each `Rate` counts a gap between every tick and the one before it, as long as the break count (lost lives, turns, fire turns) has not changed in between. It returns gaps divided by the summed gap time. A restart sets `lastNs` to the moment a timer is re-enabled: the message box's `onClosed` does this for `target` and `level`, and every tick does it for itself. The rate then hangs on exactly when each tick happened to run. Under the real clock, ticks due within a frame all run in one pass of the event loop. Whichever tick ends a span can therefore be up to a frame late, while the instant a span starts from may not be. The restart point from `onClosed` is worse. It is taken when the box closes, not in a wake-up, so the first gap after it carries the whole lateness of the first tick.

The fix is to measure only between moments that are late in the same way. The first tick of one wake-up and the first tick of a later wake-up are both the earliest due tick plus that pass's delay, so I time spans between those. The ticks counted for a span are the ones from the first of one wake-up up to, but not including, the first of the next. To know which wake-up a tick runs in, I count passes of the event loop: I hook `aboutToBlock` on the `QAbstractEventDispatcher` instance and bump a counter there. A tick whose pass differs from the previous tick's pass starts a wake-up. If an earlier first tick exists since the last break, I close the span from it, adding its ticks to `counted` and the elapsed time to `spanNs`. Then this tick becomes the new first.

A break simply forgets the open first tick. Because of that, the explicit restart calls in `onClosed` can go. A span now only ever starts at a real tick after the break, so nobody needs to tell the rate when the handler re-enabled the timer, and `onClosed` just counts the loss. There is one edge case: a break noticed by a tick in the same pass as the previous tick. That tick clears `firstNs` but is not the first of its wake-up. It only adds to `sinceFirst`, and the next wake-up starts a fresh span without counting anything. That is correct, only a little wasteful. The initial `passAtLast` is all ones, so the very first tick always counts as a wake-up start.

Left and right movement share one `Rate` today. With wake-up tracking they cannot, because a tick from one timer would make the other's tick in the same pass look like a non-first tick. So I split the shared rate into `left` and `right`, pass the right one into the `move` lambda, and pool the two for the printed line by summing ticks, counted ticks and span time. Pooling spans, rather than averaging two rates, weights each timer by how long it actually ran.

Other places need updating too. The reset in `play` has to clear the two new fields. `rateLine` should test `counted` instead of `gaps` before printing the "no two in a row" note. `perSecond` guards on `spanNs` being non-zero.

A test should feed `tick` made-up times and passes. Several ticks per pass, with the first of each pass arriving at a steady period, should give the nominal rate, even when the later ticks in a pass sit at the same instant. A change in breaks must keep any span from covering the gap. A single wake-up since a break should leave `counted` at zero. The pooled rate should equal the summed counts over the summed spans.